The status text test wraps itself inside the kiv namespace and a nested anonymous namespace, so test code lives inside the library's own namespace. It should sit at file scope and reach the kiv names it checks from outside, keeping test and library code apart.

Today the test body for StatusTexts opens kiv and an unnamed namespace around the TEST macro and closes both at the end. That means the gtest-generated test class is declared inside kiv. Anything the macro or a later helper declares lands in the library's namespace, where it could shadow or collide with real kiv symbols. It also probably differs from how other test files are written, though I still need to check that.

I'll drop both namespace blocks and the closing line, and pull the names in with a using-directive for kiv instead. ServiceRecord, ServiceConfig, uptime_text and status_row_text then resolve unqualified, so none of the assertions need to change. Spelling out kiv:: on each call would also work, but it adds noise for no gain. The expectations stay exactly as they are, including the "400 Days 23 Hours 59 Min 59 Sec" uptime text and the padded "MAIL  (40000)" row. The test only needs to compile and pass as before.